Several test and benchmark files each carry their own copy of the lookup that returns the current screen as a given kind. The copies are `App::instance` followed by `dynamic_cast`, some templated and some hand-written for one type. One shared definition is wanted, so the lookup cannot drift between files and later changes to it are made once.

In this benchmark file, `screen()` casts `App::instance->state.get()` to `AppStateGame*` inline, and `BM_TitleFrame` holds a lambda that does the same for `AppStateTitle`. The menu tests and the other game tests hold their own templated `screen<T>()` with the same body. The `HeldScreen` header in `testing_support` already repeats that cast in `HeldScreen::current()`. Because of this the lookup lives in many places. I will put one templated `screen<T>()` into that header's namespace and have `HeldScreen::current()` call it.

I am keeping the local names here. `screen()` stays a non-template that returns `AppStateGame*`, because the callers in this file use it without a template argument. One other file's `screen()` defaults its template argument to `AppStateGame`, so it also becomes a thin wrapper and is not replaced by a `using` declaration. Files whose local template matches the shared one exactly can simply do `using testing_support::screen`.

The behaviour must stay the same: it returns null when there is no app or when the state is a different kind. Existing benchmarks and tests that wait on screens should behave exactly as before, so no new test is needed beyond building and running the ones already in place.